In a legend that mixes a thick curve entry with shaded area entries, the thick line sticks out past both sides of the shaded patches. Its round ends overhang, so the legend looks ragged. The visible ink of a thick legend line, round ends included, should start and end exactly where the area patterns start and end. Separately, the test file's private copy of the file-reading helper should give way to the shared one in the test support header.

When a legend entry is drawn with a thick line, say from `legpat(0, 3, ...)`, which should come out as a 9-unit-wide polyline, the segment probably spans the same horizontal interval as the filled patch drawn for an area entry. The line is stroked with round caps, so half the line width of ink reaches beyond each endpoint. A thin line hides this. At width 9 the overhang shows clearly next to a patch from `legpat(-1, 1, -1, 4, 16, 2)`. I still need to check in the legend code exactly where the segment endpoints come from.

I plan to pull each endpoint of the legend line inward by half its width, so the caps land on the patch edges. I would rather not switch to butt or square caps: that changes how every line looks and ends everywhere, not only in legends. Widening the patches would also be wrong, because it moves the area entries rather than fixing the line. One edge case is a width larger than the segment length. The inset must not flip the endpoints, so it probably needs clamping. Zero or tiny widths should give the same result as today.

The test builds a two-entry legend and collects the items that `legend()` appends after a recorded index. It finds the polyline of width 9.0 and the filled polygon, and checks with a tolerance of 1e-9 that the line's point bounds, widened by half the width, match the patch's left and right edges. While I am in this file, I replace its local `read_file` with `testing::read_file`, which now lives in the shared scratch-directory support header.